GetProfileDouble accepts "nan", "inf" and "-inf" as stored values and returns them. A scale factor or grid setting read this way spreads into jobs. Any value that is not a finite number should read as the caller's default.

Today GetProfileDouble runs std::from_chars over the stored text. It falls back to the default only when the text is empty, the parse fails, or characters are left over. from_chars happily parses "nan", "inf" and "-inf", so those come back as real results. Values like a scale factor or a grid origin then carry NaN or infinity into job data. The fix is to treat a non-finite parse like an unparsable one by adding a std::isfinite check (which needs <cmath>) to the existing condition. Rejecting the words themselves would miss other spellings that from_chars accepts, and checking the result catches them all.

The header comment should say "finite". LeadingDouble, in the transfer code, probably needs the same treatment so it returns 0. Tests should pin down that "nan", "inf", "-inf", "0x10" and "1e999" all give the default, and that a stored "Grid X Origin=inf" loads as 0.